The step fast path of the twin backend only reuses its step snapshot on CPython 3.10–3.11, where dicts carry version tags. On 3.12 and later no snapshot is ever taken, so every step repeats the full set of lookups and loses the speed-up. There is also a correctness gap: the snapshot records the dicts' state after the step has run. If Python code that runs during the step changes one of those dicts, that change is silently treated as current.

The snapshot should work on every supported interpreter. It must never vouch for state that changed after the step read it.

Today `step_from_snapshot` and `take_snapshot` both check `kDictVersionTags` early and bail out when it is false, which is the case from 3.12 on. When they do run, the snapshot keeps `dict_version` of three dicts: the wrapper's instance dict, the bindings module's dict and this module's dict. The next step compares those numbers. The numbers are read inside `take_snapshot`, after `fn(model)` and after the optional-inport `PyObject_SetAttr` calls. A setter or any other Python code reached in between can rebind an entry in one of those dicts. The snapshot would then record the post-change version together with values that the step looked up before the change. That is a stale snapshot from the start.

The compat layer now offers `dict_guard`, which hands out stamps through `stamp(dict)` and checks them with `holds(dict, stamp)`. On 3.10–3.11 a stamp is the version tag; on 3.12+ it comes from a dict watcher. A stamp of 0 never holds, and this is what makes the fallback fall out naturally. So I replace the version fields with `self_stamp`, `lib_stamp` and `module_stamp`, and make the validity check call `holds` on each. I drop the `kDictVersionTags` early returns and the `using` declarations for `dict_version` and `kDictVersionTags`. I prefer this over keeping a version-tag path and adding a second watcher-based path. `SelfView::refresh` and the wrapper-fields `still_valid` are moving to the same guard, and one mechanism across all three fast paths is easier to reason about.

The stamps must be taken before the dicts are read. I do that right after the snapshot miss in `step_direct` and carry them in a small struct into `take_snapshot`. The self dict is stamped with `self` passed along as the guard's signature asks, and the module dict is stamped directly. The lib is trickier, because which module's dict matters is only known once the lib attribute is looked up. I read it from `d` up front and stamp its dict only if it is an exact module; otherwise the lib stamp stays 0. `direct_step_target` resolves `cache->lib` later. If that is no longer the object I stamped, something replaced it meanwhile. In that case I zero the lib stamp instead of trusting a stamp of the wrong dict.

`take_snapshot` then declines to record anything if any stamp is 0. That covers several cases: a non-module lib, a replaced lib, and a guard that could not stamp, for instance with no watcher available. In each of them every step just takes the direct path, which is exactly today's 3.12 behaviour and never wrong. The other checks stay as they are: dict identity, the inp type and its version tag, and the no-instance-attributes check when an optional inport is absent.

Headers need their comments and field names updated: `StepSnapshot`'s doc and members, and the compat header's description of the fallback. Whether other users of `sn.*_version` exist still needs a grep.

Tests should cover four things. On 3.12+, repeated steps take the snapshot path. Rebinding an attribute in the wrapper's dict, in the bindings module or in this module forces the direct path on the next step. Replacing the lib attribute with a non-module, or with another module, gives no snapshot. Most importantly, a step during which Python code, such as an inport setter, rebinds one of those dicts must leave a snapshot that does not hold, so the following step re-reads everything.